When a stop signal (SIGTERM, SIGINT, or the terminal closing) arrives during a firmware upgrade, the station quits immediately and can leave the driver half programmed. The stop should instead wait until the upgrade ends. The operator should be told at once on standard error that the stop is deferred.

Today the UnixSignalWatcher handler writes the signal number into a pipe. The notifier then drains it in readPipe and emits signalReceived for each byte. The main loop connects that straight to QCoreApplication::quit, so nothing protects an upgrade in flight. I want a hold on the watcher. While it is on, readPipe keeps the signals in a QVector member instead of emitting them. Ending the hold drains the pipe once more, because signals that arrived during the hold belong with the held ones, and then emits them queued. That way whoever ended the hold finishes first. The GUI drives the hold through a firmwareUpgradeRunning(bool) signal.

Telling the user cannot wait for the event loop, since the loop may be busy with the upgrade. So the handler itself writes a preset notice to stderr. It may only touch plain memory: a flag and a fixed buffer, set outside the handler. The notice is truncated to that buffer's size. A test should check that a signal raised while held produces no emission until the hold is released, and exactly one emission after it.